The game history window has no way to save the whole history to a file or to bring it back from one. A player who changes machines or fears losing the history has nothing to fall back on. Wanted: a History menu entry to back up the full history to a chosen file. Another entry should restore it from such a file, replacing every game after asking first, and should not be offered when the history cannot be written.

Today the main form wires the History window's play-again, replay, export and import signals to its own slots. Nothing copies the whole database out or replaces it. I am declaring two private slots in the header, backUpHistory and restoreHistory, next to exportGame and importGame. Both hook onto the History window's own menu, created lazily in mnuHistory_Click, rather than onto the main menu bar, because the history is managed there. I also keep a pointer, m_mnuRestoreHistory, to the restore action. Each time the window is shown I set its visibility from m_history->readOnly(): a read-only history is shown, but nothing can be restored into it. The back-up action needs no such pointer.

The real work probably lives in the history store's backUpTo and restoreFrom, which report a reason on failure. I show that reason in an error box. Back-up suggests a dated name and adds ".sqlite" if it is missing. Restore asks "Restore"/"Cancel" first and refreshes an open window afterwards. Tests should pin down that a cancelled choice leaves the history untouched, that the action stays hidden when the history is read-only, and that a failure shows the reason.